Scenarios have no way to end the launcher the way a crash or the kernel would. Such an end leaves what it held held until its watchdog notices. A step is wanted that kills it outright and fails the scenario if it lingers, so recovery after a hard crash can be tested.

Today Session::act handles app kills and stops, and faults, but nothing ends the launcher itself. Stopping or killing an app goes through vxboard's kill_app and stop_app, which act on the app. What I want to exercise is a launcher that dies without running any of its own cleanup. Then whatever it held stays held until its watchdog sees it gone. SIGKILL is the faithful way to get that, because a softer signal would let handlers run and hide the very behaviour under test. So the new Op::KillLauncher step sends SIGKILL through board_->signal_launcher. The file needs <csignal> for that.

Sending the signal alone is not enough. Later steps assume the launcher is really gone. So I wait on board_->wait_exit with a generous LAUNCHER_END of 5000 ms. If that times out, I throw a runtime_error naming the limit, so a stuck launcher fails loudly instead of skewing later steps. A test should pin down that after the step the launcher has exited, and that the step throws when it has not.